The board data class carries its own copy of the station facts (24 ports, groups of 8). The settings frame keeps another copy. The two-bit port mode code is written in one source file and read back through a separate table in another. The retry counts for the board setting and factory commands are fixed, and errors always go to one global logging routine. Each copy can drift from the others, and a second link flavour cannot get its own tries or error log. Wanted: one shared definition of these facts, one encoding rule used both ways, and tries and error logging supplied per link.

Right now csBoardData declares kPorts and kGroupPorts itself, and TFrameBoardSet repeats the same two constants. The BOARDSETINFO and PORTSCRINFO arrays hard-code 24. The setting path packs modes through a local WireMode: Auto to 3, Force to 1, anything else to 0. DecodeBoardConfig goes the other way through its own kModeOf table, {0, 2, 0, 1}. BoardDataSetting and FactorySetting load fixed kBoardSetTries and kFactoryTries, and failures go through the global ErrorLog. FactoryPorts maps module types 1, 2 and others to 8, 16 and 24 by hand. The frame parser also has its own header bytes and end mark.

I plan to move the port counts, module types and frame header facts into a shared StationFacts header that the board data, the parser and the frame all include. I will also expose WireModeCode and PortModeOfWireCode from the board data header, so packing and decoding share one rule. I could keep the table in the decoder and just comment it. But then the encoder and decoder stay two separate sources of truth, so a pair of public functions is better, and tests can call them directly. For the tries and the logging, the constructor will take a LinkVariant and keep a const copy as Variant. Its default argument keeps existing callers and RecordingBoard building; the defaults should probably match today's tries. Because the member is const, the class can no longer be copy-assigned. I still need to check that nothing relies on that.

Edge cases: code 2 has no mode of its own and must still read as Shut Down. A page value of -1 (nothing selected) must still encode as 0. The group check becomes 1 to kPorts / kGroupPorts, which is still 1 to 3. FactoryPorts must still treat any unknown module type as all 24 ports.

Tests should check each mode against its code in both directions, and that code 2 reads as Shut Down. They should check that BoardSetTries and FactoryTries come from the given variant, and that a bad group reports through the variant's ErrorLog. DecodeBoardConfig output should not change.